A window that lists a player's matches in six columns builds each row's text itself, inside the UI. The cell contents need the same date and category markers that other match grids use, and they need to be testable without a window. The shared core should produce them.

Right now PlayerComputations reads a player's matches into PlayerMatchRow values, but nothing in core turns one row into the six cells of the list. The window probably formats these cells on its own, which leaves the date/tournament markers untested. MatchGridFill already has DateCell and TourCell, which append the "g"/"t" date kind and the category digit. Reusing them keeps this list matching the other grids. Writing the suffixes inline again would risk drift. The dates go through platform::FormatSettings::FormatDate, so the cell follows the user's date format.

For edge cases, a negative TourRank means no category and must become an empty string. TourCell then leaves a trailing blank. With no match date the cell falls back to the tour start with "t". With neither date it is just "t". That fallback depends on DateCell, so I will check it there. The header needs a column enum and a std::array row type. The window should then use these cells, which still needs a look. The test should pin all three date cases and the blank category.